The message and question boxes go wrong in two ways. Their text is taken as rich text when it looks like markup, so a ship set or file name holding "<b>" or "&amp;" is shown wrongly. They are also narrow, so a long path gets wrapped or cut and a long title gets clipped. Every box should show its text exactly as written. It should be wide enough that its title and each line, paths included, show whole, but never wider than most of the screen.

Today QtPrompts::message and QtPrompts::question build a QMessageBox from the icon, title and Shown(text), then run it. QMessageBox uses Qt::AutoText by default, so any text that looks like HTML is rendered as HTML. File and ship set names are arbitrary, which means a name like "A<b>B" or "Tom &amp; Co" would turn into formatting or entities. Qt also sizes the box on its own, and it wraps long lines such as paths and can truncate the window title.

I'll add one helper in the anonymous namespace that both functions call before exec. It sets Qt::PlainText. For the width, QMessageBox has no public width setting, so I'll look up its internal label by its object name, "qt_msgbox_label", and give that a minimum width. If the lookup returns nothing, the helper returns quietly and the box keeps Qt's own sizing. To find the width I take the QFontMetrics of the label's font. I measure the title plus eight average character widths, to allow for the frame buttons. I measure each line of the text, split on '\n', plus one average character width. The widest of these wins, capped at four fifths of the screen's available width. If box.screen() is null I use the measured width as it is.

A test should pin down that text containing markup comes out literally. It should also check that a long path sits on one line as long as it fits the screen. The info window's summary label needs the same plain-text treatment, since it names files too.